In the main window, the master-data menu entry "stammdaten1" stays disabled even with no trips loaded, so master data cannot be reached yet. It should be enabled alongside the print entries, so users can maintain master data before any trip exists.

The Modes::no_trips test pins the window state when there are no trips. Today it expects "vorschauAbrechnung" to be enabled and "stammdaten1" to be disabled, as a placeholder for a later issue. It still checks that "stammdaten3" carries Ctrl+3 as its shortcut. Now the main window gains install_master_data, plus backup and data-management wiring, so the master-data entries probably get real handlers and no longer stay greyed out. That makes the old negative assertion wrong.

I flip the assertion to require stammdaten1 to be enabled, and I reword the comment so the print and master-data entries are both described as on. I keep the shortcut check, because the menus of later issues still need to exist. Testing with no trips matters here: master data must be reachable before any trip exists, so it must not depend on a current trip. Whether the other stammdaten entries should also be enabled still needs a look before I assert anything about them.